When an archive is opened after an interrupted update, a recovery file left unfinished at the saved-tail name is removed so the next update can save its own there. That cleanup should touch only a file this user's own update would have written. Today a symbolic link placed at that name, pointing at a full copy, can be followed and its target removed, and it is unclear that a copy owned by another user is spared. Opening the archive should still succeed and leave the archive unchanged, while such files stay exactly as they were.

In RecoverInterruptedCommit, a file at the tail name that is not a whole saved tail is removed when the archive lock is held and IsUnfinishedTailOf confirms it is a partial copy of the archive. The removal goes to the resolved target if there is one, otherwise to f.Name, and then the folder is synced. Nothing in that condition asks how the name was reached. If the name is a symbolic link to a file holding a full or partial copy, the copy check passes on the link's target and that target gets deleted, even though an update never creates a link there.

My fix is to add one more requirement before deletion: either the file was reached by inode (f.ByInode) or the open recorded no link target (opened.Target empty). That keeps every case that removes things today, the half copy, the empty file and the partial end, which are ordinary files written by the update, and refuses the link case before the copy comparison even runs. I prefer this to a separate lstat check here, because the open already records whether it went through a link, and checking the name again would be a second look at a path that could change in between. For a copy owned by another user I expect the existing open and ownership handling to leave it alone already, but that still needs a look, since the new condition itself is only about links.

The existing test, ARecoveryFileLeftUnfinishedIsRemovedByTheNextOpen, iterates over what was left at the tail name, so I add two cases rather than a new test. For the link case, the full copy is moved to a file named "linked-tail" next to it and a symlink is created at Tail(). For the other-user case, the full copy stays in place but is chowned to 65534:65534. That chown is asserted to succeed, so the test needs enough privilege to change ownership. Both cases start from the full copy, so the switch that trims the bytes just falls through for them.

What the test pins down is this. Opening still reports no error, and the archive bytes equal Before. After the open, lstat of Tail() succeeds, and S_ISLNK matches whether this is the link case, so the link itself is not replaced with a plain file. Reading through the name still gives the same bytes as before. Then both paths are removed with rm -f, and the iteration continues, skipping the notice checks that follow, which were written for the other cases.